The demo chart generator's source files are compiled together, and the large speed-check chart's file defines file-local helpers whose names, such as its colour table, match helpers in the generator's other files. Combined, they clash and the build fails. The same file also builds its KAP text header (comment, VER, BSB and KNP records) by hand, almost word for word like the regular demo chart writer. I want the generator to build cleanly when its files are combined, and both charts' Mercator headers to come from one place. The header text each chart writes must stay as it is today.

At the moment the large chart's helpers (the colour indices, `Colours`, the digit glyphs, `TNoiseRow`, `TLargeChartPicture`) sit in an anonymous namespace directly inside `demo`. That keeps them private only when each file is its own translation unit. Once the generator's files are built as one unit, all those anonymous namespaces merge, and any other helper with the same name collides with these. I could rename each helper with a prefix, but that touches every use and still leaves the next clash waiting. Instead I'll put the anonymous namespace inside a named namespace for the large chart. `WriteLargeKapChart` has to stay in `demo`, because that is where callers expect it, so it must qualify the two names it uses: `Colours` and `TLargeChartPicture`. A short comment will say why the extra namespace exists, since it looks redundant otherwise.

The header duplication is the other half. Both writers list the same four records and differ only in the comment, name, number, size, scale, latitude of true scale and ground metres per pixel. I'll add one function beside `TKapMercator` that takes those values and returns the records. It adds the "! " to the comment itself, so callers pass plain text. It keeps latitude at four decimals, ground size at two, and DU from `KapPixelsPerInch`. Filling name and number in a single `arg` call does not stop a `%` in a chart name from being read as a placeholder by the later substitutions. The regular writer passes the midpoint of the area's north and south bounds and `GroundMetresPerPixel()`. The large one passes its centre latitude and its own ground size.

While I'm in `TNoiseRow`'s comment, I'll note why it doesn't just call `Noise2` from DemoChart.h. `Noise2` hashes four lattice points per pixel, and that is far too slow for a chart of hundreds of millions of pixels. Without that note, someone tidying up would likely swap one for the other.

For tests, I'd generate both charts and compare their header records with the text the old inline lists produced, record by record. I'd also build the generator's files as one unit to confirm the clash is gone. Reading a generated large chart back through the BSB reader is worth doing too. That reader now looks for "BSB/" within the first 1000 bytes, and the comment record comes before it, so a long comment there would push "BSB/" past that point.